Several UI widgets each set their own colours and fonts by hand. They copy palette setup for white backgrounds, base colours and text colours, and some keep private helpers such as a local white-fill routine. This duplication makes the look drift between screens and is tedious to change. One shared set of helpers should cover it, used the same way everywhere, with no visible change on screen.

In the projects section I keep a private `paintWhite` in the anonymous namespace. It turns on auto-fill and sets the Window role to white. The department list's base colour is set inline: copy the palette, set Base to the light blue 0xE8F3FF, and write it back. Other screens do the same. The topic workspace has its own `TopicLook` namespace, and the cost ledger and time tracker copy palette code too. I'm widening the common `fonts.h` header into a broader `look.h`. It will keep `pixelFont`/`FontStyle` and add palette helpers such as `paintWhite` and a base-colour setter. Then this file includes it and drops its local copy.

The shared `paintWhite` must do exactly what the local one does, auto-fill plus white Window, so no screen changes. The department call has to touch only the Base role, the same as the inline code. I need to check that this file still gets `paintWhite` from the header so its callers compile. I also need to check that no other local `paintWhite` clashes with the shared one. A test should pin the department list's Base colour and that white-painted panels still auto-fill with a white Window.